The link pool and the query killer accept a new database login while they run, and the pool tracks settings generations so that kept links opened with an old login are closed. Nothing needs a mid-run change: the login is known when parallel mode is set up. The wanted outcome is that each is bound to one login for its whole life. That drops the bookkeeping and means no link can ever serve with a stale login.

Today LinkPool is built without settings and gets them through SetSettings. Each call bumps settings_generation_ and closes the idle links. Every Member records the generation it was opened with, and GiveBack keeps a member only if its generation is still current. QueryKiller has a SetSettings as well. CommandProcessor::ParallelState calls both setters right after construction, and SetLinkSettings pushes new settings later. I plan to pass the settings to both constructors and hold them as const members. That removes SetSettings, Settings(), the generation field, the counter, the generation test in GiveBack, and CommandProcessor::SetLinkSettings. I could keep the setters and just stop calling them, but the generation logic would then be dead weight that still has to be kept correct.

Whoever called SetLinkSettings needs a look, probably on config reload. They must rebuild parallel state instead, or accept the login fixed at start. Alongside this I'm tidying nearby code. The local SessionGone list gives way to IsLinkLostError from the db error header. Take uses line_.AnyWaiting(). CutWaiting and CutAll share CutAtTheEnd, which takes the name from NameOf(reception), so the cached name field goes. Tests should pin down that new links and kill links use the constructor settings. They should also show that a connected, kept link is always reused, and that a dropped idle session still retries once on a fresh link.